On the post constraints page, the support checkbox is inverted. A teacher with no support hours shows it ticked, and a teacher with some hours shows it clear. The box should be ticked only when the selected teacher actually has support hours, so the page reports them correctly.

Cvicat::ShowTeacherFields sets the kSupportId checkbox from the current teacher. Today it checks the box when t->support_hours == 0, which is backwards. The fix is to tick it when support_hours > 0 and clear it otherwise. I'll also add a short comment saying the tick means the teacher has support hours, so nobody flips it back.

I considered the other possible reading, where the box means "no support". The other checkboxes in the same function, the two fc_mode bits, both tick when the property is present, so "has support" is the consistent meaning. With no teacher selected the box stays unticked, as it does now. A negative value would leave it unticked, which seems right.

The existing page test in PanelsEditThePostAndRefuseWhatCannotHold opens with ROSSI, the first teacher. I'll assert that g_ui_teachers[0].support_hours is 0 and that the box is not checked, since the old code fails exactly that case. A positive-hours case would be worth adding later.